When the polling driver runs unattended, nothing outside it can tell how it is doing. Nothing records how long register exchanges take or how they end, whether card payments are paid, declined, failed or late, or whether the register link is up. Operators and the service manager need this to follow the driver's health.

Today RegisterSession::send runs link_.exchange and keeps only lastStatus_. It logs failures and shows captions to the operator. lateCardAnswer writes the result file and shows a message box. linkStateChanged only logs the down reason or the recovery text. None of these facts reach anything a monitor could read. The driver is gaining an observer in DriverServices, so the session needs one too. I am giving it a plain pointer through setObserver, defaulting to nullptr, so sessions built without a watcher behave exactly as before. A required reference would make every caller supply one.

In send I take the clock before the exchange and report the elapsed time and the status number afterwards. Only commands given a card wait, meaning cardAnswerSeconds above zero, count as card payments. A late answer counts as Late. An unsucceeded exchange counts as Failed. Otherwise the reply is classified as Paid or Declined, depending on whether it is a card reply line. A card answer arriving later is reported as PaidLate. Link changes report reachability as an empty downReason. Tests should pin each card outcome and confirm that non-card commands produce none.